Keeping a numpy array for reading in place costs more than it should in the most common case, an array that owns its memory or a view of one. Every mask encode and box conversion pays this on each call. That case should be close to free, while memoryview-backed, exporter-backed and copied arrays keep behaving as they do now.

Today `ArrayMemory::keep` builds a `MemoryOwners`, always asks it for `memoryviews()` and fills a `held` vector before testing `ends_in_own_memory()`, then moves all of it into a private constructor. For a plain owned array that work is wasted. I want to stop before any of it when the chain ends in own memory and passes no memoryview. `MemoryOwners` therefore needs to remember whether its walk crossed a memoryview, or ended on one. I record this as a `passes_memoryviews_` flag during construction, so the check costs nothing.

I also turn the factory into a public constructor that fills `owners_`, `held_` and `copy_` in place. The early exits then become plain returns, with nothing to move. The copy path clears `held_` to match the old behaviour, which gave a copied array nothing held. The two call sites, the bitmap encode and `BoxSet::from_python`, switch to constructing the object directly. Tests should pin down a few cases. An owned array or a view of one gets no copy and nothing held. A memoryview-backed array still holds its memoryviews. A released memoryview still raises, even for an array that would be copied.